The reporter and its tests depend on the whole parsed command line just to decide between a box and a log entry. All the reporter needs is the mode and the job number. It should accept only that, so hosts other than the command-line path can supply a job. The fake message-box host should stop living in the production header.

Today the reporter keeps a global pointer to the application's CmdLineParams, installed through InstallAppCmdLine. ReportError and ReportStringId take an optional CmdLineParams pointer. The box-or-log decision reads only nMode and nJob: it logs when the box is not forced, the job's mode is nonzero and the log writer takes the entry, and otherwise it shows a box. Coupling to the full command-line struct drags shell/CmdLine.h into every test and into any future host. A small JobContext carrying just those two fields fits the reporter's actual need. CmdLineParams can produce one through Job(), so the existing parsing stays where it is. A bundled host-services interface that exposes the job context also becomes possible.

In this test file I swap the include, the installer call and the member type, and build the explicit job record as a JobContext. The same swap is needed in the RegCache test fixture. The fake box host is moving to tests/support/FakeMessageBoxHost.h, so this file, and the others that use ScopedFakeMessageBoxes, include it. The tests should still pin down four cases: a nonzero mode logs under the job number, a forced box ignores the job, an explicit job overrides the installed one, and a null context means interactive boxes.